When a special event activates, nothing tells us what it actually set up: whether the jet duel, snowball duel, bullet train or helicopter found its paths, nodes and model. We want a short line on stderr for each, but only while the game is already tracing state changes.

This file holds small shared helpers for the special events, such as the duel gauge value and the approach-toward-target step. The events now fall back to loading their own paths, models and triggers from the level. When one of those loads fails, the event quietly degrades to a plain race, and nothing reports it. The game already has a state trace gated by gaStateManager::traceChanges. The natural fix is to add a single printf-style helper here that returns early unless tracing is on. It formats into a local buffer with vsnprintf, then prints it on stderr with the same "pelmar: " prefix and a newline. I'd rather do that than have each event check the flag and call fprintf on its own, because one helper keeps the prefix and the gating in one place.

The buffer is 256 bytes, and vsnprintf truncates anything longer rather than overrunning it. The header declaration carries the printf format attribute, so the %zu and %.0f arguments at the call sites are checked by the compiler. This file needs cstdarg, cstdio and the state manager header. A test should pin two things. With traceChanges off, nothing is written. With it on, exactly one prefixed line appears.